When a STANDARD unit is selected, the type-change buttons offered to it depend on the terrain it stands on, so whether a clearing is underneath changes the choices. The buttons should depend only on the unit itself: every type except its own.

The selection test for a left click currently reads the terrain at tiles[2][4]. It expects buttonTable[50] to be kButtonActive on a kClearing and kButtonHidden otherwise. It expects 51, 52 and 53 to be active and 49 to be hidden. That terrain branch ties the expected button state to whatever map the fixture produced. It also encodes the clearing rule I want to drop. The rule I want is simpler: a STANDARD unit may use the type buttons for every type but its own. So I'll take the terrain lookup and the conditional expectation on button 50 out of the test. I'll reword the comment to say "not its own type". The loop over 51–53 stays, as does the check that 49 is hidden.

The button-state logic itself lives elsewhere. It still needs a look to remove the clearing condition there, so that buttons follow unit type alone. I should also confirm what button 50 ought to show once terrain no longer matters. If its state is now fixed, a firm assertion on it would be worth adding rather than leaving it unchecked.